The dataset and field classes mix two naming styles for the same kind of property read: some accessors are Get-prefixed (GetFieldKind, GetFieldNo, GetDataSet) and others are bare (the field list, its count, the dataset state). The framework is standardising on Get-prefixed getters such as GetState and GetFields, so the memory table and record-buffer code must follow. Every read of the field list, field count and dataset state there should use the Get-prefixed form. Nothing it does at run time should change: same values read and written, same errors, same field-change notifications.

The record-buffer and memory-table code reads three kinds of dataset property through bare accessors: Fields() for the field list, Count() for its size, and State() for the current dataset state. In the same functions it already uses Get-prefixed calls like GetFieldKind, GetFieldNo, GetDataSet and GetBookmarkFlag. The affected places are TRecBuf::SetValue, which sizes and fills Values from the field list; ClearCalcFields; GetActiveRecBuf, which switches on the state and checks dsOldValue and dsCurValue; GetFieldData; WritableRecBuf; StoreFieldValue; and SetMemoryRecordData.

The base classes are moving to one getter style. Field methods are taking the Get prefix too, with DisplayName becoming GetDisplayName and CanModify becoming GetCanModify. Once the bare names are gone, this file stops compiling, so every caller here has to move with them. Fields()->Count() becomes GetFields()->GetCount(), Fields() becomes GetFields(), and State() becomes GetState(). The per-index lookup on the field list, Fields(i), keeps its name, so those calls change only in how the list is reached.

I could keep the bare names as inline forwarding aliases on TDataSet and leave this file alone. That would put two names on each property and keep the mixed style the rename is meant to remove. The other callers, such as the vector dataset, the other memory-table source and TField, are being switched directly. A clean rename across all callers is clearer than a compatibility layer nobody is asked to keep.

This is a mechanical rename, so the real risk is slipping while editing conditions. Each state comparison has to stay exactly as it is. The dsOldValue choice between GetOldValue and GetValue in GetFieldData stays. So does the dsOldValue/HasOldValues early break in GetActiveRecBuf, and the dsCurValue check that rejects bfBOF, bfEOF and bfInserted buffers. In StoreFieldValue, the list of states that suppresses deFieldChange must not change: dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. WritableRecBuf must still raise SNotEditingText whenever the state is outside dsWriteModes or no buffer is available. SetMemoryRecordData must still refuse dsFilter. In TRecBuf::SetValue the count is read once into n, and the resize-then-copy logic depends only on that value, so the new call has to return the same count.

Beyond this file, the other memory-table source needs the same rename in InternalLast, DoOnNewRecord, InternalPost, InternalCancel, CancelUpdates, CompareRecords and IsRecordInFilter. The vector dataset also needs FieldDefs() renamed to GetFieldDefs(). TField's own callers of DisplayName and the dataset's CanModify need updating too. Any remaining users of the old names elsewhere in the project probably need the same treatment, and a full build is the quickest way to find them.

Since behaviour must not move, the existing tests are the main guard. A test should confirm that writing a field in browse state still raises the not-editing error. It should also confirm that calculated and lookup fields are cleared to Null by ClearCalcFields, and that old-value reads return the pre-edit value. A last check is that assigning a field during calc-field evaluation does not fire deFieldChange, while an ordinary edit does.